New customers, jobs and resources that the program creates as placeholders, such as "Customer, New", should not pile up when a run ends before the user fills them in. After a normal close the remaining notes should be cleared, so that a deliberate exit keeps these rows. Only a run that ended unexpectedly should leave the next start to remove its untouched placeholders.

Other parts of the code now note each new placeholder record in the working folder as it is created. That covers the customer tab and the query page's jobs and resources. Each note is forgotten once the user names the record, keeps it or has it dropped. The idea is that the next start can remove any placeholder still left over from a run that crashed or was killed. But in Shutdown, an orderly close saves run settings and the window layout and then closes all tables. Nothing clears the notes, so a new row the user simply left as it was would be deleted on the next start. That would happen even though the user closed the program on purpose.

I clear the notes inside the StartupDone branch, before CloseAllTables. I locate the folder from ChartsTable5's file path, and only when that table is active, because a closed table has no usable path. Clearing the notes keeps the rows, which matches how a row the user moved away from is treated. A test should check that a clean shutdown leaves no notes. It should also check that an aborted run leaves them behind for the next start.